The panel has no way to read a mode name from a CHIRP channel list, and no way to take one from an operator. A tool (panbank) is coming that imports and exports CHIRP lists for the receiver's memory banks. It needs to turn the mode column of such a list into one of the receiver's seven modes, and to write each mode back out under the name CHIRP uses. The check should ignore letter case. It should accept the narrow FM and AM of other radios, and reversed CW, as this receiver's FM, AM and CW. It should reject modes the receiver lacks, such as DMR or DV. The names should live in the single mode table, so they cannot drift.

The header keeps one row per receiver mode in kReceiverModes. Each row holds the panel text, the command, the spoken word, the read-out file, the function key and the memory-transfer digit. It also offers lookups by bank mode line, function key and transfer digit. The header says every place that names a mode reads it from this table. A CHIRP channel list names modes differently, though. It writes "Auto" where the panel shows "AUT". It writes "CW" with no trailing blank, while the panel text is "CW ". It also uses names the receiver has no row for, like "NFM", "NAM" and "CWR". The new panbank tool is ranked alongside setup in the layering map, and it needs both directions. It needs a name to write for each mode and a way to read any sensible name back.

I'll add two fields to ReceiverMode. listName is the single name panbank writes. otherListNames is a blank-separated string of extra names a list may use. Keeping them in the row, not in a separate map inside panbank, keeps the rule that the table is the only place a mode is named. Keeping the extras as one string_view keeps the row a plain constexpr aggregate, like the other fields. The mapping follows the receiver's behaviour: NFM goes to FM, NAM goes to AM, and CWR goes to CW, because CW heard on the other sideband is still CW. LSB, USB and WFM have no extra names.

The lookup modeOfListName walks the table and asks whether a name matches the row's list name, any of its other names, or its panel text with trailing blanks removed. The match ignores letter case. The panel-text case lets an operator type "AUT" or "cw" and still get the mode. It returns nullptr for an empty name and for anything not in the table, so "DMR" or "DV" are reported rather than guessed. I'll write the small helpers by hand (lowering ASCII letters, comparing case-blind, trimming trailing blanks) and put them in a mode_names namespace. That keeps them constexpr without depending on locale-aware library calls. Only ASCII letters are lowered, which is all a mode name needs.

A few edge cases need care. A name must match a whole token: "FM" must not match "WFM", and the exact-length comparison ensures that. When splitting otherListNames, the last token has no blank after it. find returns npos, substr(0, npos) takes the rest of the string, and the loop then ends. An empty otherListNames skips the loop entirely. An empty name could otherwise match an empty token, so namesMode rejects it first.

Ambiguity is the real risk. If two rows ever claimed the same name, the lookup would silently return the first. I'll extend the existing static_assert so that every list name and every other list name is claimed by exactly one row. It counts through the same namesMode, so a clash with another row's panel text is caught too. That turns a table mistake into a compile error. The header comment and the column comment in the table also need to mention the new fields. Also, panbank has to be added to the layering ranks so it may include this header.

Tests should cover both directions. "nfm" and "NFM" should give FM, "nam" should give AM, "cwr" and "cw" should give CW, and "Auto" and "AUT" should give automatic. "DMR", "DV", "" and "W" should give nullptr. For every row, modeOfListName(listName) should come back to that same row, so what panbank writes it can read back.